Kept month marks are reused as long as a calendar file's device, inode, size and modification time match. A file rewritten with the same size and its old modification time put back (touch -r, a restored backup) keeps its stale marks. Such a rewrite should be noticed on every platform, Windows included.

On Windows, StampOf fills the stamp from one GetFileInformationByHandle call. The volume serial stands for the device, the file index for the inode, and the size and last write time come from the same call. None of these moves when someone rewrites a file and sets its write time back, so the kept marks still match. The POSIX side is getting st_ctim into new changed fields of FileStamp, and operator== will compare them. Windows has to fill those fields too, or they stay zero and a rewrite there still goes unseen. NTFS keeps a ChangeTime that SetFileTime cannot set back, but it is only in FILE_BASIC_INFO, so I need a second query with GetFileInformationByHandleEx. If either call fails, StampOf returns false.

ChangeTime is a count of 100 ns ticks. I split it into seconds and nanoseconds the same way the write time is split. The kept-line format and kKeptFormat change elsewhere, and fetched copies clear the change time. A test should rewrite a calendar in place with its time set back and check that the kept marks are not used.